When a record arrives in ISO 6937 with Polish capitals, some of them come out wrong. Ó, Ź, Ą and Ę in upper case are not converted to their Windows-1250 letters. Instead they land in the catalogue as marked pairs such as {#194O} or {#206A}. The small letters decode fine, so a heading written in capitals ends up half-garbled while the same word in lower case looks right. Every Polish letter should decode in both cases. Pairs the converter genuinely does not know should still be marked as before.

The converter looks up a diacritic byte plus base letter in kIsoPairs and emits the Windows-1250 byte. Any pair it doesn't find is written out as a {#NNNx} mark. The table is complete for Polish small letters: acute on c, n, o, s, z, dot above on z, and ogonek on a and e. On the capital side it only has acute on C, N and S and dot above on Z. Acute on O and Z and ogonek on A and E are missing, so those four capitals fall through to the unknown-pair path. The existing test even encodes this as expected behaviour, listing {#206A}, {#194O} and {#194Z} as unknown.

The fix is to add the four rows: 0xC2 with 'O' to 0xD3, 0xC2 with 'Z' to 0x8F, 0xCE with 'A' to 0xA5 and 0xCE with 'E' to 0xCA. The acute pairs go in alphabetical order among the acute capitals and the ogonek pairs on the line above their small-letter siblings, and the comment above the table should say that every Polish letter is covered in both cases. I could special-case upper case by folding to the small row and shifting the output byte, but Windows-1250 has no single offset that works for all of these letters. Keeping explicit rows is simpler and matches how the table already works. The grave row for E stays as it is.

The tests need updating to match. The table-driven ISO test gets rows for Ó, Ź, Ą and Ę. The unknown-pairs test loses the three capitals that are now known, so I'll replace them with pairs that are still unknown, ogonek on I and acute on Y, to keep that path covered. A word-level test with a heading in capitals, such as "ŹRÓDŁO ĄĘ", should check that the new rows work alongside the single-byte Ł and plain letters.